When a song edit makes the open score windows read the song again, the windows' settings-text edits should all survive. That covers the full score's edit, already handed to the master, and a track window's own edit, not handed over and still marked changed, so closing that window still asks about it. The master's shared print settings must come out exactly as they were, with no message boxes. Today the re-read can rewrite those shared settings from a window's text, so one window's unhanded options leak into every window.

In `TStuffChild::TakeSongAsItIsNow` the window keeps its model's text when it is modified, clears the modified flag, and calls `engine_->LoadFile` with `settings()`, the shared settings that belong to the master, plus that text. Reading the text applies its option lines to whatever settings object it is given. So a track window whose text edit was never handed to the master writes its options into the master's settings on every re-read. The next layout then uses them for all windows. Only the later `CalcPage` step already worked on a copy.

I'll give `LoadFile` a local copy, `work`, taken from `*settings()`, so the option lines land there and the shared settings stay alone. The master still applies its own text at the next layout, as it always has. When a text was handed in and the read succeeded, I reset `work` from `*settings()` before `CalcPage`. That keeps that step on a fresh copy, as before, rather than on one already altered by the text. I'd rather not make `LoadFile` skip option lines, because the model's lists are still read from that same text.

The test opens a four-track song and edits words in the full score, handing them to the master. It then opens track 2's window and edits words there without handing them over, and deletes track 3. It checks that both windows re-read the song and each keeps its words ("la", "lo"). The second window's text must still be modified, and no boxes may appear. The master's settings must be byte-identical to the snapshot, so I compare them with `memcmp`, which needs `<cstring>`.